The B-tree page index that tracks a table's record pages and small BLOB pages leaves its own tree pages without an owner. Pages it allocates carry no owner object id in their page header, so tooling that walks the file cannot tell which table an index page belongs to. Callers also have no direct way to find the listed neighbour of a page that has just dropped out of the index. The same goes for reading a page's count as a single value. The two thin subclasses for record and BLOB indexes add nothing.

Today TVexBTreePageIndex wraps a TVexBTreePage tree and sets only its RootPageNo. Every page the tree takes comes from a bare PageManager.AddPage with ptTableIndex, in CreateRoot and when InsertAt splits off a right page, and probably also in SplitRoot. Nothing ever writes an owner into the header. I want the index to take the owning table's id as an optional third constructor argument, defaulting to -1 so existing callers are unaffected. It hands that id to the tree as OwnerObjectId. The tree then routes all its allocations through one AddTreePage helper that stamps the id with VexLayout::SetPageOwnerObjectId. I only stamp when PageHeaderSize is at least kPageHeaderSize, so page managers with a smaller header are left alone. Every AddPage call site in the tree has to switch over, SplitRoot included, or some pages will stay unowned.

NextPage and PriorPage go through Step, which works from pageNo. A caller that has just removed a page needs the neighbour of a key that is gone. So I'll add PageAfter, which does a Tree.Search with bcGreater or bcLess on the little-endian key and reads the hit. It throws 20117/20118 when there is no root, matching the other error paths. GetPageCount wraps Find and returns -1 for a missing page. TVexBTreeRecordPageIndex and TVexBTreeBlobPageIndex only inherit constructors, so I'll drop them and update users to the base class; other call sites still need a look. The layout constants are being referred to as VexBTreePageLayout now, so the tree sources follow that name.

Tests should check three things. First, that after growing to three levels on disk and reopening, the root page header reports owner 77. Second, that GetPageCount gives -1 for a removed page and the real count otherwise. Third, that PageAfter from an unlisted page finds the neighbours on both sides, and returns false past the last page.